The C++ sources follow no single layout. Include lists are only partly alphabetical, with QLoggingCategory sitting out of order in several files. Wrapped arguments and lambda bodies are aligned under the opening parenthesis in some places and indented by a fixed step in others. Long boolean expressions break before an operator in one file and after it in another. Every edit therefore risks a whitespace argument, and real changes get buried in re-indentation noise. The sources should follow one consistent layout, with no change in behaviour and no change to any user-visible text.

In this file, LoadDocument wraps its std::function parameter and the body of the readyStateChange lambda by aligning them under the opening parenthesis. Examine does the same with the two translated messages passed to QCoreApplication::translate and with the ternary in the qCWarning chain. The include block lists QLoggingCategory before QFileInfo. The other files in the project have the same kinds of drift: unsorted includes, parameter lists aligned to the parenthesis, `&&` at the end of a line in one place and at the start in another, and `template <typename T>` on its own line. The cause is plain accumulated hand formatting, so I want one style applied mechanically across the tree rather than fixed file by file by eye.

The style I am settling on sorts includes alphabetically and indents continuations by a fixed step instead of aligning to the parenthesis. It packs initializer lists and breaks before binary operators. It also keeps short templates on one line. A fixed continuation step holds up when a function is renamed, while parenthesis alignment forces the whole wrapped block to be re-indented. Hand-editing each site is the other option the code seems to invite, but it would drift again. That is why I am reformatting the whole tree at once.

The main risk is changing meaning. The translate calls hold adjacent string literals. Only their indentation may change. Their content and the "ModelText" context have to stay byte-identical so existing translations still match. The `.arg(...)` chains and the qCWarning output must produce the same text. Moving QLoggingCategory among the other Qt headers is harmless because those headers do not depend on each other's order. The lambda captures and the `slot.get() != doc` guard must survive untouched. Some results look a little odd, such as the `.arg` continuation keeping its old deeper indent. I accept that rather than hand-tuning output the formatter would undo.

To check it, the project must still build cleanly. Running the formatter a second time should change nothing. A quick comparison of the translatable strings, or of the extracted translation source, should show no change. Behaviour tests for document loading and skin parsing should pass as before.